Source tabs currently title each file by its last path component alone. When a project holds two sources with the same file name in different folders, their tabs look identical and cannot be told apart. Tab titles should use the same names the rest of the UI shows for those files, so each tab reads distinctly.

Today source_tabs builds each SourceTab with last_path_component(path) as the title. The palette and the diagnostic locations follow the same bare-basename rule, so two files named the same in different directories collide everywhere. The fix is to derive a shown name that accounts for the whole set of paths. Doing that per path in isolation cannot work, so source_tabs takes a ShownSourceNames and asks it for names.shown_name(path). The other displays take the same object, so tabs, palette entries and diagnostic locations agree.

I give the new parameter a default of {} so existing callers still compile. I need to check what a default-constructed ShownSourceNames returns, probably the last component. Callers that know the full source list still have to pass a real one. The error counting and the main and selected flags stay as they are. A test should give two paths with the same basename and check that the tab titles differ and match shown_name.